Both the main application window and the About box carry their own private one-line `tahoma` helper, which does nothing but return `tahomaFont(pixelSize)`. That duplication adds indirection and gives two names for one font. Font setup should use the shared font function directly, in one consistent way.

In the main form's anonymous namespace, `tahoma(int pixelSize)` simply returns `tahomaFont(pixelSize)`. It is used for the window font at 11 pixels and for the large button font at 16. The About box source has an identical copy and uses it for the dialog, `Panel1`, `Label2` and both bit buttons. Neither wrapper adds any behaviour. They only duplicate the shared function under a shorter local name. I could lift one wrapper into a header, but that keeps a pointless alias. Calling `tahomaFont` directly is clearer, so I delete both local helpers and rewrite every call site.

The pixel sizes stay exactly as they are, 11 and 16, so rendering should not change. I still need to grep both files, and probably the rest of the project, for any leftover `tahoma(` call that would break the build once the helper is gone. No new test is needed beyond a clean build. At most, a test could pin that the window font stays at pixel size 11.